Throughout the file-reading and token code, the two compared files are named by a plain integer: 1 or 2 in function calls, but 0 or 1 wherever an array is indexed. A conversion helper bridges the two, and some places index with literal 0 and 1 directly. Two numbering schemes in one interface invite off-by-one mix-ups, and nothing catches a wrong number until something misbehaves at run time. I want one typed way to say "first file" or "second file" in every call and index, with the comparison behaving exactly as before.

Today every entry point here takes `int fileNo`: `nextToken`, `skipLeadIn`, `skipToLineEnd`, `resetReader`, `moveMarksToCurrent`, and the helpers `plainWordLength` and `wordLength`. The number is 1 or 2. It is handed on to `reader`, `position`, `charAt`, `atFileEnd` and `fillBufferAtPageEnd`. When the code touches the arrays directly, it calls `fileIndex(fileNo)`, as `resetReader` and `moveMarksToCurrent` do. `savePositions` and `restorePositions` go further and use bare 0 and 1 on `run.readers` and `mark.files`. `nextTokenBoth` and `startComparison` pass literal 1 and 2.

So the same idea is spelled 1/2 in one place and 0/1 in another. Any int is accepted in both. A call with 0, or an array index written as 1 meaning the first file, compiles without complaint. The conversion in `fileIndex` is the only thing keeping the schemes apart, and it has to be remembered at every index site.

I'll introduce a scoped side type with two values and use it both as the parameter and as the array index. The containers it indexes (`run.readers`, `run.files`, the `files` member of the marks) need to accept it directly, probably through a small two-element wrapper. I don't want a cast at every subscript, because that would just reintroduce `fileIndex` under another name.

I considered keeping the int with an assertion on its range. That still leaves two numbering schemes and only catches mistakes at run time. I also considered switching everything to 0-based ints. That removes the conversion, but any int still fits, and literal 0/1 stay unreadable at call sites. A `bool` would be worse still. A scoped type fixes both problems at once, since a stray integer presumably no longer converts silently.

There are a few sites to get right. In `moveMarksToCurrent`, the local index becomes the side itself, so `const Side i = side` is merely a copy. In `resetReader`, the line mark's index becomes `side` instead of `fileIndex(fileNo)`. `savePositions` and `restorePositions` name both sides explicitly. The shortcut ternary in `nextToken` gets rewrapped, with no change in logic. Nothing about the token rules, refilling or mark handling changes; only how the file is named.

The change spreads well beyond this file. The page buffer code (`forEachProtected`, `smallestProtected`, `readMore`, `finishFile`, `byteAt`) and its header need the same treatment, as do the line-walking helpers (`passBlankLines`, `nextCountingLineEnds`, `passLine`, `atLineBreakMayRefill`). The accessors `reader`, `position`, `charAt`, `atFileEnd`, `fillBuffer` and `fillBufferAtPageEnd` all change signature. The tests that call them with 1 (`drain`, `filtered`, the PageBuffer tests) need to pass the first side instead. After converting, I'll check whether anything still calls `fileIndex` before deciding whether to remove it.

Since behaviour is meant to be identical, the existing tests are the main check. These are the buffer-end, held-back-read and dropped-SUB cases, plus the token and line walking. They should pass unchanged apart from spelling the side. Worth pinning down: the first side really maps to the first reader and file handle, and the second to the second. A test that reads two different inputs and checks each side's tokens would catch a swapped mapping in the new indexing. That kind of mistake is exactly what a mechanical conversion risks.